The numeric boxes on the formation page give no hint about what they hold. A user editing the extra byte, an enemy picture, or a least/greatest quantity cannot see the accepted range or where in the ROM the value is stored. Other editors are gaining the same description, and the formation page should match them so users can check limits and locations before typing.

Today FormationPage::Load fills the extra box with FormatHex of ReadFormationExtra and fills each enemy picture box from record_.pictures. ShowQuantitySet fills least and greatest from the selected quantity row, or clears them when there is no row. None of these edits carry range or location information. The spells, equipment, shop, monster and text pages are getting DescribeField calls, which take a ValueRange and, optionally, a place and the document's base shift. I'll do the same here with FormationExtraPlace, PicturePlace and QuantityPlace from the field-places model header, and I need that header and the field_info header included.

The extra byte is hex and only its low byte is kept, so its range is 0 to 0xFF with the hex flag set and the fourth flag false. The fourth flag probably controls whether out-of-range input counts as invalid, and that still needs a look. Pictures get 0 to kMaxPicture and quantities get 0 to kMaxQuantity. The description has to be redone each time a formation or quantity row is loaded, because the place depends on f, k and the row. In the no-row branch I only clear the boxes and describe nothing. That means a stale description may stay on those boxes. The monster page handles its empty case with a range-only DescribeField, and it is worth deciding whether to copy that. A test should check that the described place for each box matches the formation and slot indexes, and that the base shift is applied.